The window-scaling test builds its own capture-and-read step so it can read pixels at a size other than one. The Windows display-scale tests need the same thing. Window tests should be able to say how many screen pixels each picture pixel covers and then use the ordinary picture wait.

Right now `wait_for_picture` always reads the window with `read_window(shot, 1)`. The window-scaling test can't use it, so it calls `wait_for_shown` directly and passes its own capture lambda and its own reader. That reader uses a local `pixel_size`, which is 1 on classic SDL and 2 otherwise. The Windows tests that set a display scale, for example the one at 200 % (`kTwiceDpi`), will need the same reading at a larger pixel size. Copying the lambda trio into each of them is a poor option.

Instead I'll give `ProgramTest` a `pixel_size_` member that defaults to 1. `wait_for_picture` will read with that value, and I'll update the header comment to describe pixels as `pixel_size_` by `pixel_size_` squares. Existing window tests keep the default of 1, so their behaviour doesn't change. The scaling test sets `pixel_size_` before it waits and then calls `wait_for_picture`. It still has to choose 1 on classic SDL, because that backend ignores `SDL12COMPAT_WINDOW_SCALING`. The test itself still checks that the blinking test screen appears at the expected scale.